The bus (TWI/SPI) handler file doesn't match the project's formatter style. Some one-line function bodies, such as setBits, CheckBox49Click and ComboBox12Change, are squeezed onto a single line. The SPCR handler lambda is wrapped oddly. Running the formatter over the tree therefore keeps rewriting this file. Bring it into line with the shared style so formatting runs are clean and review diffs stay about behaviour.

Today this file writes short functions like setBits, CheckBox49Click and ComboBox12Change as single-line bodies. The style the rest of the tree is moving to puts each body on its own lines. The sibling UART handler file gets the same setBits treatment. The loop in installBusHandlers passes its lambda with the body split across three lines. At the wider column limit in use, the formatter prefers to break after the handler name and keep the lambda body on one line. Nothing here changes behaviour. setBits still ORs the mask in or clears it, CheckBox49 still drives TWGCE in TWAR, ComboBox12 still refreshes the rate labels, and each SPCR box still drives its bit.

I'm not hand-tuning layout here. I let the formatter's output be the reference and accept it, rather than adding clang-format off guards. Guards make sense for the UART page tables, where column alignment carries meaning, but nothing in this file needs them. The wrapped addHandler call runs to roughly 100 columns. It probably still needs a check against the configured limit. No new test is needed. The existing handler and golden-file tests should pass unchanged, and that proves the edit is layout only.